Each output writer (Penn trees, dot graphs, JSON, printout) works out on its own how many complete analyses of a sentence to show: the first alone, or up to the -max-analyses limit with -all. These copies can drift apart. They should agree, and the rule should live in one place.

In penn_writer::sentence_analysed I take a mutable copy of complete_analyses and trim it. It is cut to one entry when all_ is off, or to limit_ when all_ is on. Then I print every tree left and write a trailing blank line when all_ is set or nothing remains. The dot writer trims the same way, and the JSON and printout writers use std::min against the limit. I want one helper, analyses_shown(found, all, limit), that gives min(found, limit) under -all and min(found, 1) otherwise. I'll declare it beside complete_analyses so every writer uses it.

With a count in hand, the vector can become const. I loop k up to shown and index trees[k] instead of resizing. The blank line then depends on shown == 0 rather than on trees.empty(). These match, because without -all shown is zero exactly when no trees were found: there the cap is 1, and with -all it is limit_. A zero limit under -all could also give zero, but the all_ check already covers that case. Tests should pin down that the Penn output prints one tree without -all, exactly the limit with -all, and a lone blank line for a sentence with no analysis.